When a serial GPS receiver is moved while a reader is waiting on it, the wait code quietly reopens the new device. The moved case is a new port name or speed from the move check, or a replaced dev/COMn entry. The reader is never told. It can keep a half-read sentence from the old device and trust a fix that no longer holds. The reader should get the same device-lost notice it would get if the receiver were unplugged.

Today WaitLocked calls LookForMovedReceiver once MonotonicMs() passes s.nextMoveCheckMs. That function works out whether the receiver was pointed elsewhere: the check may give a new port name or speed, or EntrySignature may differ from s.entrySignature. If so, it drops the device and resets entrySeen, entrySignature and lastWords, so the loop opens the new one. It returns void, so WaitLocked cannot tell a move from no move and carries on as if nothing happened. The reader never learns that the stream under it changed. A partly read sentence from the old device can be glued to bytes from the new one, and the old fix stays trusted.

I'll have LookForMovedReceiver return 1 when it actually closed the old device and 0 on the early return, when the signature is empty or unchanged. It probably also needs a 0 on any other early exit in the part I haven't rechecked. On 1, WaitLocked sets *events to kEventDeviceLost and returns kWaitDone. That is exactly what the branch just above does for a lost device, so readers need no new event kind, and a move behaves like an unplug. Because the check sits before the s.device < 0 reopen logic, the next wait reopens the new device right away. A test should move the port or replace the entry during a wait and expect kEventDeviceLost once. The next wait should then read from the new device, and an unchanged signature should produce no event.